The media engine reports failure in two different ways. The availability check returns an optional message that is present when something is wrong. Creating a connection returns 0 and writes into an error string passed by reference. Callers and tests juggle both conventions. Both should report success or failure the same way as the rest of the media code, with the explanatory sentence carried alongside.

Right now `unavailable()` returns an optional string that is set only on failure, which reads backwards at call sites. `create()` returns 0 as a sentinel and fills an out-parameter `error`. The SDP helpers are moving to the project's result type from lib/result.h: `prepare_for_webrtcbin` and `read_audio` now return `Result<Prepared>` and `Result<MediaInfo>`. So this header should match. I'll replace `unavailable()` with `available()` returning `Result<>`, and have `create` return `Result<std::uint64_t>` with no error parameter. Keeping the id-0 sentinel alongside a result would be redundant. The header comment still promises that a valid id is never 0.

The implementation forwards to `gstreamer_available()` and prefixes "calls are unavailable: " on failure. Every error path inside `create` (for example, the speaker that cannot open) also has to switch to `fail(...)`. Tests should use the new API. The missing-webrtcbin case must still fail with a message naming webrtcbin and gstreamer1.0-plugins-bad. The bad speaker must fail with a message starting "the speaker cannot be opened: " and leave zero connections. A successful peer setup must yield a usable id.